The CLI keeps per-run state in process-wide globals: the verbose flag, the loaded config, the current service, the last request, the transport reason and the deadline. The goal is for each run's state to live in the App object instead. JSON output in the config subcommands has to go through that run state as well, so that no command depends on hidden globals.

Each config subcommand here (config path, config init, config show) ends its --json branch by building a yyjson document and calling j.print() with no arguments. Elsewhere, the globals g_verbose, g_config, g_service, g_last and g_transport_reason are being folded into App. The deadline functions now hang off app.requests, and main creates App before sys::watch_interrupt so the interrupt handler can reach it. Under that design, printing a JSON report probably needs the run's App, so the report printer takes it as a parameter. That means every call site has to change, here and in cmd_version and config_check. I pass the app these handlers already hold rather than keeping a global pointer to it, because a global would bring back the hidden state this work removes.

Only the call changes in these three functions. Exit codes, fields and the non-JSON text paths stay the same. I still need to check what the printer does with app, for instance whether it reads the options or records output for json_failure. A test should pin down that --json output of config path, init and show is unchanged, and that a failing run still emits exactly one JSON document.